RowGather::Assign rebuilds its shuffle tables every time it is called, even when a run of same-sized pictures hands it the same columns, pixel size and readable width on the same path. That repeated work is wasted. Repeat assignments should keep what is already worked out.

Right now Assign copies the columns, stores bytesPerPixel_, sets path_ from ChosenPath(), and clears offsets_, controls_ and spread_. It then presumably derives them again. The readable argument decides how far the gather may read into a row, but the object never stores it. So I can't tell whether a new call matches the last one without also recording readable. I'll add a readable_ member that starts at -1, meaning nothing has been assigned yet. Since a real readable can't be negative, the first call can never match by accident. The early return needs all of these to agree: the path, bytesPerPixel, readable, n against columns_.size(), and the column values compared with std::equal.

I compute ChosenPath() once up front and reuse it for the check and for path_, because a change of path has to force a rebuild. The header comment should also say that re-assigning the same inputs keeps the cached state. A test should assign the same inputs twice and check that Gather still gives identical output. It should also check that changing just readable, or just one column, changes what is gathered correctly.